The game has no sound. The main window never opens an audio device, so there are no sound effects, music or voice. The system sound effects (the UI clicks) always report that nothing played, and pausing the game pauses nothing audible. I want sound effects, background music and voice wired into the window's lifetime and game loop, and the root flow's music steps should drive real BGM. A machine with no usable sound device must still run the game silently rather than fail to start.

Right now CMainWindow owns the sprite cache, back buffer, input and root flow, but nothing for sound. PlaySysSE returns 0 unconditionally, and PauseGame only carries a comment saying players will pause there. I'm going to give the window owning pointers to a CDSound device and to three players, CSEBuffer, CBGMBuffer and CVoiceBuffer, each reading from its own file join: 3, 4 and 5. The window also gets public getters so other code can reach them. The device is optional. If CDSound fails to initialize I reset it, so it stays null (I'll note that on the member), and pass the null pointer to each buffer so they run silent. A buffer's own Initialize failing is still fatal to Create.

The flow's music needs an adapter over the BGM buffer. That adapter is a CBGMRootFlowMusic owned by the window and handed to the root flow through SetMusic in StartGame. The window owns it rather than the flow, so it has to be reset before mpBGMBuffer in OnDestroy. The voice buffer goes first, and the system SE handles are freed before the SE buffer is reset. Each frame in OnIdle, the device is pumped (only when present) and every buffer is moved by mMoveTime. PauseGame forwards the pause to all three buffers. PlaySysSE must bound-check the index to 0 through 2 and skip empty handles. Tests should cover startup with no device, the order of teardown, and a system SE played with an out-of-range index.